The decoder simulator handles each frame at the instant its bytes come off the pseudo-terminal, and it sends replies all at once. A real serial line takes time to carry every byte. Timing-sensitive clients get tested against an unrealistically instant link. Each simulated decoder should model its line speed: a frame is taken and logged once its last byte would have arrived, and a reply finishes that long after it starts. It should be settable per decoder, with a way to turn it off.

Right now a frame read from the pty is logged with the PC time right after the read that completed it and is handled straight away. Queued replies are written at their due time with no transmission delay. A pseudo-terminal delivers bytes instantly, so the simulator has to add the byte time itself. I'll add a baud field to DecoderConfig, defaulting to 115200 (8N1). A value of 0 means no byte time, for tests that want the old behaviour. The command-line parser gets a matching baud key, capped at 4,000,000, and the help text needs updating.

I'll put frames read from the line into a per-decoder incoming queue rather than handling them right away. Each frame is due when its last byte has crossed the line. Back-to-back frames stack behind the line's busy time, so a second frame queues behind the first. Replies get their own line time added before they go into pending. Closing the line must clear the incoming queue too. A test should write two reset frames at once at 9600 baud and check they arrive at least one frame time apart. With baud=0 they should be nearly simultaneous.